The settings save in OrgFile reports a target that isn't a regular file by borrowing text from the pipes-cache code. The "not a regular file" message and the save-problem wording should live in one shared place that every save can use. Today settings saving depends on unrelated pipe-cache code just to word one refusal.

Right now OrgFile::DoSave builds its failure message as "Could not save the settings to %s". When replace_file::CheckTarget reports Problem::NotRegular, it appends pipes_file::NotRegularFile(target). That function sits in the pipes cache module and has nothing to do with settings. Other callers also want this wording: OrgIniFile::Save, the recording file opener, and the save-problem text helpers. So I'm moving SaveProblemText out of files into foundation. The refusal text moves there as NotRegularFileText, and the pipes_file version is dropped.

I could keep the pipes_file function and just include it from more places. That would tie foundation-level callers to the files layer, which is the wrong direction. In this file the only changes are the new foundation/SaveProblemText.h include and the call to NotRegularFileText. The message text "%s is not a regular file." stays the same. A test should check that a FIFO or folder at the settings target still produces the base line followed by that sentence.